The station serves its protocol only over plain TCP, so clients that must reach it over TLS, or deployments that want to require client certificates and honour a revocation list, cannot use it. Operators should be able to open a second address, via --tls-listen with --tls-cert and --tls-key, that speaks the same protocol inside TLS. They should be able to require client certificates (--tls-client-ca), reject revoked ones (--tls-crl), and drop the plain listener entirely (--tls-only). Bad certificate files should be reported at startup. Each TLS connection should log its version, cipher and client subject.

Today `Server::Listen` does all the binding inline. It resolves `options_.listen_host` and `options_.listen_port` with getaddrinfo, tries each address until bind and listen(fd, 512) succeed, stores the result in `listen_fd_`, and reads the real port back through getsockname into `bound_port_`. It then registers `listen_fd_` and `wake_fd_` with epoll. `Run` sends events on `listen_fd_` to `Accept()`, which calls accept4 on that one socket. `ReadFrom` passes raw socket bytes straight to `Connection::Feed`, and `QueueBytes` writes framed bytes straight to the socket. Nothing in that path leaves room for a second listener or for bytes that need transforming.

A second listener only needs the same bind logic with a different host, port and output. So I'll move it into a helper in the anonymous namespace, `BindListener`, which takes host and port and fills in an fd and a bound port by reference. `Listen` then calls it once for the plain address, unless `tls_only` is set, and once for the TLS address. I considered running a second `Server` object for TLS. That would mean two epoll loops sharing one `StationService` and splitting connection limits and housekeeping, so one loop with two listening sockets is simpler. `Accept` gets a `tls` flag, and `Run` decides it by comparing the ready fd with `tls_listen_fd_`.

I'll attach TLS at the byte boundary so the framing and message handling stay untouched. On input, `ReadFrom` feeds the ciphertext to the connection's `kernel::TlsEngine`, flushes any handshake output, reads the plaintext into a reused `tls_plain_` buffer, and passes that to `Feed`. On output, `QueueBytes` hands plaintext to `WritePlain`. The existing socket-writing body becomes `QueueRaw`, which sends the engine's output. A new `FlushTls` collects that output into `tls_out_` and sends it through `QueueRaw`. It closes the connection with the engine's failure text when the state is `kFailed`. Once the state reaches open or closed, it logs the version, cipher and client subject, or "without certificate", exactly once, tracked by `tls_reported`. It returns false when the connection is gone so callers stop.

For startup, `Listen` copies cert, key, client CA, CRL and the `tls_status` fault into `tls_settings_`. It then builds one throwaway server engine so unreadable or mismatched files fail `Listen` before the TLS listener binds. In `Accept`, each TLS connection gets its own engine. If creating it fails, I log "refused:" with the error, take the fd out of epoll and drop the connection. Otherwise I call `Start()` and log "connected (TLS)".

There are several edge cases. With `tls_only`, `listen_fd_` stays -1, so the epoll registration loop has to skip negative fds. `BoundAddress` and `BoundPort` report the TLS side in that mode, and `TlsBoundAddress` returns empty when there is no TLS listener. A close_notify that arrives with no plaintext should end the connection as "closed by the client" rather than feeding zero bytes. The destructor must also close `tls_listen_fd_`. The header needs the engine include, the new members and the private helpers. The options struct needs the TLS fields, with `tls_listen_port` defaulting to -1. The parser needs the flags plus cross-checks: a listener without cert or key, `--tls-only` without `--tls-listen`, and a CRL without a client CA are all errors. The help text needs a TLS section. The startup printing probably needs a "tls listening on" line, which I still need to check.

Option tests should pin every parsed field, the -1 default and each invalid combination, and the help text should name every flag. Server tests should cover these cases:
- a TLS client exchanging normal protocol messages while the plain port still works;
- `--tls-only` leaving no plain port;
- a bad certificate file failing `Listen`;
- a missing client certificate being refused when a CA is set;
- a revoked client failing with certificate_revoked;
- the `tls-status` fault taking effect.